When someone types into a picker's open list (the invoice vendor list, say) a name that begins no row's text, they are told nothing until Enter or Tab. Then the picker quietly drops to holding no row, and with Tab the focus has already moved on. They should be told at the key that stops matching, keep what they typed, and pick with the next letters. Enter and Tab should then just keep the picker's value.

Today, when typed text begins no row, `PickerCombo::typedInList` clears the highlight and sets a widget property through `OpenList::setTypedMatchesNothing`. `takeHighlighted` later reads that property when no row is highlighted, sets the current index to -1 and emits `activated(-1)`. The "no vendor" notice only surfaces after Enter or Tab. With Tab, the keys are gone and the box, entered again, reopens its list. That is a second bit of state between the two files, kept in sync by hand in `showPopup`, `typedInList` and `takeHighlighted`. It also reports the error one step late. I'd rather move the check to where the typing happens: the search reports the miss at that key, probably through a message box, keeps the typed keys, and leaves no row held.

With that, the property, its setter and the branch in `takeHighlighted` all go. The header rule becomes plain: with no highlighted row, the picker keeps its value. The edge cases are Backspace with nothing typed, which stays the combo's own key, and Space as the first key, which no row begins with, so the toolkit keeps it. A notice raised by a typing key is not one of the keys that take a value, so the box should come back as it was left rather than selected whole. That needs a look alongside `reenterFocusedBox`. The vendor test should pin down that the message appears at the non-matching key, that no vendor is held, and that "B" then Enter picks Beta Printing.